Division marks on a sura page are placed by building a script string that each caller has to post to the browser view itself. Every caller talks to the raw view and knows how the page is built. Marks should be put on a sura page through the same page object that the reader and other parts already use, so callers stop handling scripts directly.

Right now DivisionMarks::placeScript returns a QString script that removes any earlier marks and places the new ones, and its comment says it answers with how many it placed. The Divisions subsystem takes that script and posts it with reader_.view()->postScript. Elsewhere the code is moving to a SuraPage object that owns page knowledge: the reader scrolls through page_->scrollToTop, and TopVerseWatch is reached through the page. Divisions can capture host.page in its suraShown handler, so the obvious move is to give DivisionMarks a place(SuraPage&, sura, marks) that does the work itself. I'd rather do that than keep placeScript and post it through the page, because that would still leave script text as the interface.

Since place returns void, the count goes away. I'll check whether anything, tests included, reads that count. I'm adding kNoteClass next to kMarkClass so tests and styles can pick out mark lines by class. Tests should check that calling place twice leaves only the second set of marks, and that the marks and their notes carry those classes.